Every formulation window (feed entry, nutrient entry, ratio entry, feed group, and the multi-pane windows) carries its own copy of the same boilerplate. Each one has a calculator button handler, a close handler, a fed-ration-cost hook, and a resize handler that only follows the resize once the window is built. Each class also mixes in its base widget and the formulation behaviour by hand. The duplication has already drifted: the "is it ready" test differs from window to window. Behaviour should stay identical, but should be defined once and shared.

Right now BYM_GIR_WIN inherits FeedGrid and FormulationWindow separately. Its constructor passes `*this` into FormulationWindow. It defines WIN_HESMAK, which launches the calculator, and PBCIKIS, which calls close_child(*this). Its resizeEvent calls QWidget::resizeEvent, returns if grid() is null, calls follow_resize(), and then repositions the kBottom controls against height(). The sibling windows repeat this pattern. Each has its own readiness guard: grid() != nullptr, pane_ != nullptr, or a ready_ flag set in the MultiPaneWindow constructor before POSTINIT(). This spread is the real cost. Any fix to the shared behaviour has to be made in five places.

I'm moving the behaviour into FormulationWindow itself. WIN_HESMAK, PBCIKIS (via child_widget()) and fed_ration_cost become its members. show_opening_state sets an opened_ flag once the costs are shown. A FormulationWidget layer then takes the solve spec, the cost panel, the owner and, where there is one, the grid layout. It also supplies a resizeEvent that follows the resize. I prefer one flag over each window's own null check because it marks the same point for everyone: the opening state has been shown. The different pointer checks only approximated that point.

BYM_GIR_WIN still has extra work, placing its bottom controls. So its resizeEvent stays, but it calls FormulationWidget::resizeEvent first and then returns early on !opened() instead of checking grid(). The include of external_programs.h goes away here and in the siblings, and ready_ disappears from MultiPaneWindow. I still need to check that no resize arrives between grid creation and show_opening_state that previously relied on follow_resize running. A test should resize a window before and after opening, and check that the bottom controls stay put. It should also check that PBCIKIS still closes the right child and that the calculator button still works.